Every download test built on the shared local-server fixture declares its own RecordingProgress object before calling the download function. The catalogue tests (preview picture, web format entry, failed template, missing picture, hostile entries, temp-as-link) and the HTTP file download tests all repeat the same line. This is boilerplate, and it makes a new test easy to write inconsistently. The wanted outcome: these tests get a progress recorder from the fixture they already share, so each test body holds only the routes, the call and the checks that matter to it. No test behaviour should change.

At present, each catalogue test in this file that downloads something declares a local RecordingProgress named progress after setting up its routes and files. It then passes that object to DownloadPreviewPicture or DownloadWebFormat. The same pattern shows up in the HTTP download tests that call HttpDownloadFile. No test here reads anything back from the recorder. Each one just needs an object to hand over, so the declaration is pure repetition.

All of these tests already derive from ServerTest. In this file it appears through the alias CatalogueDownload = ServerTest, and that fixture already owns a TestHome and a LocalHttpServer. The natural home for the recorder is a protected member declared next to them, RecordingProgress progress. gtest builds a fresh fixture instance for every TEST_F, so each test still gets its own recorder with empty state. That keeps the per-test isolation the local declarations gave us. A shared static, or a helper function that returns a recorder, would either lose that isolation or add a call at every site, so a plain member fits best.

Because the member uses the same name, progress, every call site keeps compiling unchanged. In this file I only delete the local declarations: the preview-picture test, the entry-beside-picture test, the failed-template loop, the missing-picture test, the hostile-entries loop and the temp-is-a-link test. A local with the same name would shadow the member, so I have to remove all of them or the cleanup is only half done. Shadowing would still compile, though it could trip -Wshadow. In the HTTP download tests I remove the same declaration from FileIsWrittenWholeAndReplacesTheOldOne, RefusedBodyOrUnwritableTargetIsAFailure and CancelStopsTheWait.

One subtle point is that in several tests the recorder used to be reused across loop iterations: the three failing paths, and the four hostile paths each called twice. The member keeps exactly that behaviour, since it lives for the whole test rather than per iteration. Nothing resets it between calls either way. Member order matters a little too. The recorder is declared after server, so it is destroyed first. That is harmless as long as the server does not keep a reference to the progress object after a download returns, which I should probably confirm for the cancel path, since it stops mid-transfer.

I also need to check that RecordingProgress is default-constructible and that its header is included where the fixture is declared, not only in the test files. Some other test file may also derive from ServerTest and declare its own progress. If so, it now shadows the member and should have its declaration removed as well, so I'll search for other occurrences.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are the check: they should build without shadow warnings and pass exactly as before. That covers the preview picture being fetched once and then taken from Temp, failed downloads leaving no file, hostile paths never writing outside Temp, and the cancel test stopping the wait well before its 10s timeout.